When the settings file is read-only, closing the main window silently loses the operator's settings. Also, storing a value that is already in the file fails just because the file cannot be written. The fix should tell the operator at close that settings were not saved, with the file path. It should leave the file untouched and let an unchanged value count as a success.

Today RegistryIniFile::modify checks write permission first and fails with "Registry file is read-only" before it ever looks at whether the change would alter anything. So re-storing the same value on a read-only file reports an error. FormClose, meanwhile, ignores every return value from writeInteger, storePortChoice (which returns void) and writeBool, so a failed save goes unnoticed. I'll preview the change on a freshly loaded copy and return true early when nothing differs, keeping the later reload check for a concurrent writer.

Then storePortChoice returns a bool, and FormClose accumulates results as `x && stored` so every write is still attempted. If any write fails, it warns once with lastError. The closing frame must still be sent. Tests: the registry accepts the same value on a read-only file but rejects a different one, with bytes unchanged. The form test checks for one prompt containing the path, an unchanged file, and a written closing frame.